The dictionary translation's closing message shows per-table counts only in the GUI dialog, which assembles them itself. Other callers of the translation run, such as the command line, get just the bare finished text. Every caller should see how many rows each table had filled.

Right now runDictionaryTranslation sends the TranslationFinished message with only kDictionaryTranslationFinished as its text. The dialog's DialogPrompts catches that message through holdFinished and stores it. Once the command returns, it appends translationCounts and shows the result. So the counts live in one front end, and any other DictionaryPrompts implementation loses them. I want to build the counts into the message inside runDictionaryTranslation, from summary.ascii and summary.unicode, and drop the hold-and-append logic from the dialog. The dialog then just shows the message like any other. I report only rowsTranslated here. The dialog's version also reported the dictionary lines applied, and I'm leaving that out.

Edge cases: if only one table was in scope, only that part appears. If neither pass ran, counts is empty and no line break is added. An early return on a bad Unicode line never reaches this message. A test should check the finished text for a run covering both tables and for a run covering just one.